Quitting the program while a calculation is running (with the end button, the menu or the window's close button) stops the run at once, without asking. The stopped run's results are then never written. The modeller should first be asked "Probíhá výpočet. Přerušit výpočet a ukončit program?". Declining should leave the run going and the program open.

Today `request_quit` returns `StopRunFirst` as soon as `running` is true. It asks nothing, and it does not reach the preference saving or the project save question. `MainWindow::quit_by_menu` does not even call it during a run. It sets `close_after_run_` and `session_.closing` itself, and `closeEvent` does the same, so the run is always cut off. I want the stop question inside `request_quit`, asked through `dialogs.ask_yes_no`. A yes gives `StopRunFirst` and a no gives `Stay`. That way every quit source gets the same question from one place, instead of each window handler asking on its own. The header comments on `StopRunFirst`, `Stay` and `running` need to say this.

Both window handlers then have to go through `request_quit` and act only on `StopRunFirst`. `closeEvent` still ignores the event in both cases. `quit_by_button` probably needs a check too. The form test should answer no and then yes, and expect `Stay` and then `StopRunFirst`, with the question asked twice. The window test should show that a close can be declined while the run goes on. It should also show that a stopped run leaves the earlier complete results untouched.